Preparing the engine, or any effect, zeroes every delay line twice. The first pass comes when the lines are freshly assigned, and the second comes from the full reset that `prepare` then calls. At high sample rates these buffers are large, so the second pass is wasted work on every prepare. Prepare should clear the lines once and still leave all other state exactly as a reset leaves it.

Right now each effect's `prepare` builds its lines with `assign(length, 0.0f)`, which already fills them with zeros, and then calls `reset()`. That `reset()` runs `std::fill` over the same lines again before it clears the indices, filter states, outputs and the `tapsSize` sentinel. `Engine::prepare` repeats the same pattern one level up: `effects.prepare` followed by a full `reset()`, which clears the effects a second time. I am splitting each `reset()` in two. One part handles the non-line state, `resetState()`, and `reset()` becomes "fill the lines, then resetState". `prepare` calls only `resetState()`. I considered dropping the fill from `reset()` entirely, but a reset between songs must still silence the tails, so the fill stays there.

The risky part is the order inside the engine. `Engine::resetState` now holds `voices.reset()` and the held-note, release and sustain clears. `Engine::reset` calls `effects.reset()` first and then that. I need to check that `effects.prepare` actually leaves all of its children's state cleared, not just their lines. Tests should check that after prepare, and after prepare then reset, the lines are zero, and that `tapsSize`/`tapsSync` are -1, so the taps are rebuilt.